The status bar's visibility is tracked twice: once in the window and once in a settings flag that several places flip by hand. The two can drift apart. I want the window itself to be the only authority on whether the bar is shown, and the bar's internals kept private.

Today `Settings.StatusBarShown` is both the start value and a live flag. `ToggleStatusBar` flips it, and `StatusBarCommand` presets it from `StatusBarSetting` before toggling. `LoadUserDefined` has to save and restore it around the profile read. `SetStatusText`, `ShowCaretPosition`, `StatusBarHeight` and the double-click handler all trust it. Any path that shows or hides the window without touching the flag breaks them.

I'll add one query that checks that `StatusBar` exists and that its `WS_VISIBLE` style bit is set. I'm not using `IsWindowVisible`, because that probably also depends on the main window being visible at start-up. `Settings.StatusBarShown` then only decides the initial style in `CreateStatusBar`. `ToggleStatusBar` decides from the window, so the hand-written flag assignments go. `StatusBarProc`, the class proc and the parts array become file-static. The view-options code and the settings reader need updating to match.

Tests should pin down three things:
- Wrapping hides the bar, and unwrapping brings it back when the stored choice is on.
- Re-reading the settings leaves visibility alone.
- No caret text is written while the bar is hidden.